The unknown-word guessing code is filed under the engine, next to the lookup driver and lexicon, yet it is about pronunciation rather than running a transcription. Its home and naming should make that clear. The guesser, along with the user-facing caption and tooltip for the "guess unknown words" option, should live with the pronunciation code. The main window, the command line and the tests should keep behaving exactly as they do now.

Right now the main window includes engine/guess.h and uses the names bare. It builds chkGuessUnknown from kGuessUnknownWords and kGuessUnknownWordsTip. In transcribe(), when the box is checked, it sets options.guess to GuessTranscription before calling Transcribe. The guesser is a pluggable callback in TranscribeOptions, not part of the driver loop, so it belongs with the pronunciation code and its names should say so. I am moving the header to pronunciation/guess.h and putting its contents in a pronunciation namespace.

In this file I swap the include. I qualify the three uses with pronunciation:: rather than adding a using-declaration, because the qualified names read clearly at the call sites. The CLI transcribe command does the same, and the driver tests pull in GuessTranscription with a using-declaration. Other includers of the old header may remain and still need a look, and the build files must list the new path. The option's wiring and its caption text stay the same, so nothing the user sees should change. The existing driver tests that pass GuessTranscription through TranscribeOptions should keep passing. They pin down that guessing, and the behaviour when it is left unset, are unchanged after the move.